The TNEF message accessor keeps the RTF body as UTF-16 the whole time. That roughly doubles the memory a large RTF body needs, while the stream itself holds it in the single-byte ANSI code page. I want the RTF body held in its stored narrow form while it is loaded. It should be widened only while the disclaimer inserter works on it. Large decompressed RTF bodies should also be bounded so they cannot grow without limit.

Right now `LoadRtfBody` takes a `CStringW`. The stream copier widens the decompressed bytes with `WidenAnsi` before loading them, and later narrows them again with `NarrowAnsi` when it compresses. So the accessor keeps `m_rtf` as UTF-16, and the decompressor builds a `CStringA` with no upper bound. I'll change `LoadRtfBody` to take a `CStringA` by value and move it in, and store `m_rtf` narrow. `GetRtfBody` will widen on demand, in pieces, into a string that reserves extra room for the footer. Cutting into pieces is fine because the ANSI code page is single-byte, so no character is split. `SetRtfBody` narrows back. The copier then compresses the stored bytes directly through a new `GetRtfBytes`, trimming at the first zero byte only when one is present. This avoids a needless round trip.

In `Decompress` I'll reserve space from `Stat` up to `GetMaxRtfTextSize`. It throws when the text would exceed that limit and reports `MAPI_E_CORRUPT_DATA` instead of silently truncating. All callers that pass wide strings have to change to narrow ones. That includes the accessor test, which now passes `CStringA("{\\rtf1}")`, and the disclaimer inserter test here, which now passes `CStringA("{\\rtf1 Hi\\par}")`. The tests should still show that loading does not mark the RTF as changed and that insertion still works.